When the player program ends, the supervisor fails the opens that the program never answered. Today it only counts opens of the session, so opens of the A/B reference are never failed. Its count is also wrong when the program plays, because the program then ignores some opens. The supervisor needs to know exactly which session and reference opens are still owed, and for which audio files, so it can fail each one and name the lost files to the user.

Right now QMPlayerService keeps one integer, opensUnanswered_. openSession raises it while connected, and follow lowers it on each QMPN_Open_Session notification while it is above zero. A reference open is never tracked. A bare count also breaks on the program's own rules. The program answers a reference open only while it is not playing. While playing, it answers a session open only for the session that is playing, which is a reload of that session's design. Any other open sent during playback goes unanswered, so the count drifts and later answers get matched to the wrong open. The supervisor also cannot name the lost files.

I'll replace the count with a deque of owed opens, each holding its request id and audio path. The client keeps its own playing_ flag. play sets it. stop, closeSession and closeReference clear it, and so does a QMPN_Status whose record says it is not playing. openSession records sessionAudio_ when it is sent while not playing, and it queues the open only if the program will actually answer it. openReference queues only while not playing. Since the program answers in order, an answer settles the oldest owed open of its kind and every owed open before it. takeOwedOpens hands the list to the supervisor and clears it.

The supervisor side then has to fail each owed open through the matching notification and build a "lost" message, and the fake service has to answer openReference. Tests should check these cases: a reference open is failed when the program dies; an open during playback for another file is not owed; a reload of the playing session is owed; and a stop or a non-playing status makes later opens owed again.